At the handheld's small text size (11 px lines), a listbox item whose fallback-font glyphs reach above or below the line, Myanmar for example, gets cut by the row. Each such item should show whole, and no other row's text should shrink for it. Lists of plain Latin names should keep the layout's row height.

Today the header offers text_extent and fitted_line_height. The second picks one line height so that the widest item fits a row's width. Nothing measures how far a text's ink reaches above or below its line. A row's text box is the row minus a margin above and below, so a fallback face's marks spill past it. Shrinking every row's text to fit that ink would make the whole list read smaller. Even at the smallest size that reads, such an item still overflows a layout-height row, so only a taller row holds it.

I'm declaring a free ink_height(dc, texts, line_height) beside fitted_line_height, plus a device member that wraps it. It returns the line's height, or more where a text's glyphs need it. Only texts that don't keep to the line get drawn and measured, which keeps the common Latin case cheap. The list code will take the row height from this result, growing the rows past the layout's height when needed. It should also re-measure whenever the items or the text size change. A test should check that no name is cut and none is drawn smaller. For Latin the rows should keep the layout height, for Myanmar they should grow, and for Thai and Tibetan either may happen. The rows should stack with no gaps and fit inside the list, and the scroll bar's page should equal the number of rows shown.